In the file browser, F2 in the folder or file list and Delete in the file list are swallowed and do nothing, because assigning a file to a prompt and deleting a file are not implemented yet. Users need F2 to start assigning the selected file to a prompt, and Delete to remove the selected file after a confirmation.

Today `FileBrowser` takes F2 in `dirKey` and F2 and Delete in `fileKey` and does nothing with them. The comments say the keys are taken so the list does not start editing a name, and that assigning and deleting are not built yet. The browser holds references to the panel, the preview and `filePlayback`, so the natural place for the new behaviour is two more collaborators passed in the same way. An `Assignment` gets `start()`, and a `Deletion` gets `deleteSelected()`. They are forward-declared in the header and injected by reference through the constructor, after `filePlayback`, with `QObject *parent` still last. Whoever builds the browser has to pass them.

After a rename or a delete, the list must be re-read and the prompt buttons recoloured, exactly as `refreshFiles` does now. So I am pulling that body out into a free `refreshFileList(list, panel)` that the new classes can call without reaching into the browser. Tests should pin down several things. F2 in either list enters assign mode. Delete in the file list asks for confirmation and removes only on yes. After either action the list is refreshed, the buttons are recoloured and the focus returns to the file list.